Drawing HUD text through the glyph-span renderer costs more than it should. For every span of every glyph, draw_text checks the row against the clip rectangle, clamps both ends of the span and then calls memset. Yet nearly every HUD glyph sits wholly inside the clip rectangle, and its spans are only a few pixels long. The text pass is part of the per-frame race drawing, which is being benchmarked and made faster, in the split screen as well. Text drawing should get cheaper in that common case. The output must stay byte-for-byte the same as today, clipping included.

Today make_spans turns each glyph of a font into runs. Each run holds dx, dy and len relative to the pen, and a glyph records its advance plus a first/count slice into font_spans::spans. draw_text walks those runs for every character and treats each one alike. It skips rows outside ct..cb, clamps from and to against cl and cr, and memsets whatever is left. For the short runs of a HUD font, the bounds work and the memset call cost more than the pixels they write. The per-run test is wasted whenever the whole glyph is inside the clip.

I'll give each glyph its inked box, computed once in make_spans after its spans are collected. left and top are the smallest dx and dy. right is the largest dx + len and bottom the largest dy + 1, so both are exclusive, like the clip's cr and cb. The box is seeded from the first span, not from the zero defaults. Otherwise a glyph inked only to the right of the pen would get a box that wrongly reaches back to 0. A glyph with no spans keeps an all-zero box. It then goes down the fast path only when the pen lies within cl..cr and ct..cb, cr and cb included, and with count zero it draws nothing either way.

In draw_text, one test per glyph then picks the path: x + left >= cl, x + right <= cr, y + top >= ct and y + bottom <= cb. When it passes, every run lands inside the bitmap, and I store the bytes in a plain loop instead of calling memset. The colour is converted once to an unsigned char before the loop. When it fails, the existing per-run clipping path runs unchanged. I could instead hoist only the row test, or keep memset and drop just the clamps. But a short inline store loop is what actually removes the call overhead that dominates on a few pixels.

The test must show the fast path writes exactly what the plain Allegro textout_ex path writes. The byte-identity test on whole race frames does that, with text both fully inside views and crossing a clip edge, so both paths get exercised. The race draw benchmarks, including the split-screen args, should show the gain.